If a test, or code it calls, ends the process partway through a run, for example by calling exit with 0, the test program can quit with a passing status and CTest counts it as a pass. Every test program, including this macOS install-box one, should report such a run as a failure.

Today this main sets up the offscreen platform and a QApplication, initialises GoogleTest, and returns RUN_ALL_TESTS() directly. Nothing checks that the run actually reached its end. A test that ends the process early leaves only whatever exit status it chose, so an early exit can pass silently. The other mains have the same weakness, including the offscreen GUI one, the core one, and runOnOwnDisplay for the Xvfb programs.

I want one shared helper instead of a hand-written check in each main. I'll make a const launcher::test::TestProgram the first thing in main, before keepOffTheCallersDisplay and the QApplication, so that it covers the whole run. Then I'll return program.runAllTests() in place of RUN_ALL_TESTS(). A support class, PlainTestProgram, appears to take an end mark and mark it reached in its destructor. How TestProgram relates to it still needs a look.

runOnOwnDisplay also has to receive the program, both for its list_tests path and for its normal run. Each caller then has to pass the program in.

A test should pin down two things. A test that exits the process mid-run must make the program fail. An ordinary run, and listing the tests, must still succeed.